The fake-chip test suite for the NXP serial ISP carries more than it needs. The fake chip keeps a raw log of every byte it receives, and only one assertion reads it. Writing with echo on has a test of its own, but that test covers only a short clean transfer, never a checksum RESEND while echo is on. I want echo-on writes covered next to the other checksum-reply cases, including a resend. The fake should record only what the tests actually use, without losing the check that refused arguments put nothing on the wire.

The fake chip records what it receives in several ways. Its reader loop appends each byte to a `wire` string, builds `line` until a newline, pushes complete lines, CR LF kept, into `lines`, and for W transfers logs `events` and `ram`. The `wire` log has one reader: RefusedArgumentsSendNothing, which checks that after the refused calls the chip saw exactly "P 4 5\r\n". Everything else uses `lines`, `events` or `ram`, so I'll drop `wire` along with the append in the loop.

That assertion can move to `lines`, compared against a one-element vector holding "P 4 5\r\n", and it keeps the same strength in practice. A stray fragment sent before the Prepare would still accumulate into `line` and end up glued to the front of the pushed line, so the comparison would fail. The only thing `lines` can miss is an unterminated fragment sent after the last newline. Here the Prepare is the last thing sent before Stop, so nothing should follow it. A refused call that sent a full line of its own would show up as an extra element, as before.

WriteWithEchoOn writes 96 bytes through the fixture with echo left on and checks `events` and `ram` for a single clean block. Meanwhile ChecksumRepliesResendsAndRefusal is a table over 1800 bytes, which is 40 lines in two blocks of 20. It scripts the checksum replies and checks the exact sequence of blocks the chip saw, but every row calls EchoOff first. So the interesting echo case is never exercised: the host has to keep reading back echoed data lines while also handling a RESEND and sending a block again. That is where echo handling is most likely to slip out of step.

Instead of growing the standalone test, I'll add an `echo` column to the table and call EchoOff only when it is false. The existing rows all get false and keep their meaning. The new row turns echo on with replies RESEND, OK, OK, expects aErrNone, and expects the blocks one, one, two. That covers a resend of the first block, acceptance, and a clean second block, and the existing `ram` check for successful rows confirms the data landed intact. With that row in place the 96-byte test adds nothing and can go.

The failure message for the events comparison currently reports the reply count and the W code. Two rows can share both and differ in echo, so I'll add the echo flag to the message to keep failures traceable to a row.

I also want to keep the table's behaviour for the other rows exactly as it is: the timeout after a second RESEND, the timeout after three RESENDs, aErrIO on an unexpected "OKAY" reply, and aErrParam with no blocks when W answers "14". Only the echo setup varies. If the echo row fails, it should point straight at how the echo read-back interacts with resending a block, which the suite has not pinned down until now.